The skin library exports a handful of entries by ordinal only, but it has no way to show a message box or ask a yes/no question. Callers that need one have to go straight to the system message box. They then handle owner windows and odd answers on their own. We want the library to offer an informational box with an OK button and a chosen icon, and a yes/no question box. Both should be reachable by ordinal and through the import library, and should behave predictably however the box is closed.

Today the library's test file checks that the named exports resolve to nothing. It binds the existing entries by ordinal and confirms that the import library reaches the same code. The header declares the resource module, attach/detach and diagnostics entries, and nothing for dialogs. I'm adding two entries at ordinals 5121 and 5122. SkinMessageBox takes an owner, text, title and an MB_ICON* value and returns IDOK. SkinQuestionBox returns IDYES or IDNO. Both return 0 when the box cannot be shown.

I'm building both on MessageBoxW. A custom dialog template would mean more resources and more to test, for the same user-visible result. There are two edge cases to settle. The first is the owner. A modal box disables its owner, so I only accept a handle that is a live window on the calling thread and otherwise pass NULL. The second is the answer. MB_YESNO boxes can still be dismissed by other means, so anything that is neither IDYES nor 0 gets mapped to IDNO, which keeps the contract to three values. I mask the icon with MB_ICONMASK so callers cannot slip other style bits in. Null text or title becomes an empty string.

Testing real modal boxes needs something that finds the window and answers it. DialogAnswerer presumably already does this for other dialog tests, so I'll include it here. It finds the box by title, records the text it shows, and presses a button. The ExportsNoNames test has to grow to cover both new names, so the ordinal-only promise holds for them.

The tests should pin down several things. The message box displays its exact text and returns IDOK when OK is pressed. The question box returns whichever of IDYES or IDNO was pressed and shows the asked text each time. Dismissing the question with IDCANCEL yields IDNO. I'll take that last case through the import-library symbol rather than the ordinal binding, so both paths get exercised. I'll also assert that no unexpected windows appeared during the message box test.